When several archives are exported in one run, each archive's gallery page stands alone, with no way back to the page that covers the whole run. Each gallery page should link back to the run's page when there is one, so the archives can be moved between easily.

Right now Gallery takes only the archive's name and the run's options. It keeps them and puts them into the GalleryHeading when OutputsFinished writes the page. That heading has no place for a link to a parent page, so a gallery can't point back to the run's page. I'll give the constructor a third string, runPage, and store it as runPage_. It holds the run page's path relative to this gallery. An empty string means there is no run page, which is the single-archive case. OutputsFinished copies it into heading.RunPage, and the page text can then decide whether to draw the link.

I'm passing a relative path in rather than having Gallery work it out itself. Only the caller knows whether the run has several archives and where the folders are: each archive's folder sits one level inside the output folder. So ProcessEntries has to take runPage and hand it to gallery.emplace. ExportArchive probably builds it from the several flag. GalleryPageText and GalleryHeading also need the new field. Tests should check two things in the browser: the link back resolves when several archives are exported, and no link appears for a lone archive.